An edited value box on the form should be read into its point only when the user really finishes with it: when they Tab (or otherwise move) to another control, or press Enter on the main keyboard or the keypad. Switching to another window should leave the typed text alone, neither taking it as the point's value nor marking a change pending. A premature read turns a half-typed number into a pending write. This needs a test that pins the behaviour down.

My first job is to confirm how the form decides that a box is finished. I suspect it hangs the read-back on the line edit's generic end-of-editing notification. If so, that fires on any loss of focus, including the window being deactivated, and it makes no distinction between the user leaving the box and the desktop taking the focus. I also need to check that keypad Enter, which arrives as Key_Enter with the keypad modifier rather than Key_Return, goes down the same path as the main Enter key. If either is wrong, the form needs to look at the focus reason instead of reacting to every focus-out.

The test I want is data-driven over four ways of ending the edit. The point is set to 70 without raising an event, the box gets the text "72", and then the box is finished in one of the four ways. Real window activation is unreliable in an offscreen test run, so for the two focus cases I send a synthetic FocusOut straight to the line edit. One carries ActiveWindowFocusReason and the other TabFocusReason, which means the test file needs the QFocusEvent header. For the Enter cases I send key clicks, with the keypad modifier on the keypad row.

The test should check three things. When the box is read, the point's value becomes 72 and ChangePending is true. When only the window lost the focus, the value stays 70 and nothing is pending. In every row, no message was shown along the way, since a message there would itself steal the focus.